Hosts often load plug-ins just to list them, and often without a display. Today only the LV2 plug-in library loads without the window system. The LV2 user-interface library and the VST 2 library, which draw editors, still pull in Xlib when they load, so a display-less host may fail on them. Every library should load without Xlib and only reach for it when an editor opens.

The current test, PluginNeedsNoWindowSystem, reads the needed-library list of each product's LV2 .so. It checks that libc.so.6 appears, so the reading really worked, and that nothing starts with "libX". It also uses the VST 2 .so as a positive control by expecting libX11.so.6 there. That expectation describes the problem. The editor code calls XCreateWindow, XFillRectangle, XSetErrorHandler, XSync and the rest directly, so the linker records libX11 as a dependency of any library that contains the editor. I am routing those calls through an xlib() accessor that opens Xlib only when an editor starts. That means the editor's X calls go through it, X11ErrorTrap included, rather than linking Xlib.

Once that is done the control flips. The test should check all three files for each product: the LV2 plug-in, the LV2 _ui.so, and the VST 2 .so. Each one has to list libc.so.6, which proves its dynamic section was read, and none may list any libX library. The macros still in use, such as NextRequest and BlackPixel, only expand to field reads and should add no link dependency. Other files that call X directly probably need the same treatment, and I still have to check that none are left.